Several test files each carry their own small helpers for reading a whole file into a string and splitting text into lines. The copies differ slightly in how they are written and in what they include. This evaluator test has private copies of both. The helpers should live in one place that every test uses, so the tests behave the same way and a fix only has to be made once.

This test runs the landmark evaluator on one subject's photos through std::system. It sends standard output and standard error into files under a temporary directory. Then it reads both files back with a local slurp, which uses an ifstream in binary mode and istreambuf_iterator, and removes the directory. It also defines a local lines_of that splits text on newlines with getline. Other tests repeat the same code. The convert-tool test has an identical slurp. The headless runner test reads through rdbuf into an ostringstream. The window tests build strings inline from an ifstream. A training test has its own copy of lines_of.

I am moving both helpers into a shared test header, text_files.h, in the tavro_test namespace, as read_file and lines_of. This file then imports them with using declarations, so the call sites stay short. The anonymous namespace goes away, along with the fstream, iterator and sstream includes that only the helpers needed. I still need to check whether vector stays reachable through the remaining includes. read_file has to open in binary mode, because the convert tests compare PNG bytes and cut them by size. It has to return an empty string for a missing file, as the current slurp does. The other files change in the same way. No new test is needed here: the existing summary and stderr assertions already cover the reads.